A start file in a plug-in format should decode during start-up while the window is being built. Today that head start is lost whenever the loader asks for the picture before the plug-in thread gets to it: the file is then read again the slow way. The loader's request should wait for the plug-in decode and use its result.

Right now the THeadStartDecode constructor marks any plain file that is not JPEG or GIF as awaiting plug-ins. Take only takes the mutex and joins Worker, but a plug-in decode runs on the plug-in load thread, not on Worker, so nothing makes Take wait for it. If Take gets the lock first, Matches fails because AwaitsPlugins is set and Path is cleared. DecodeWithPlugins then finds an empty path and does nothing. The comment saying Take waits for it does not hold. I want Take to block on a condition variable until the plug-in decode has finished, whatever it found. That only works if the wait is armed before any Take can run, so TPluginLoad calls ExpectPlugins on the head start before it creates its thread. That is why Worker moves out of the initializer list into the constructor body. Arming the wait inside the thread would leave the same race open.

The flag has to be cleared, and waiters notified, on every way out of DecodeWithPlugins. That covers null plugins, a file that is not the plug-ins' own format, a successful decode, and a decode that throws. A scope guard handles all of these. HasResult now tells Matches whether a decode actually ran. Without a plug-in load, or for a built-in type, Take never waits. A test should call Take before the plug-in thread reaches DecodeWithPlugins and check two cases. A plug-in file should still yield the picture. A file that is not the plug-ins' own format should return false without hanging.